Opening another project, deleting a project, or closing the wizard leaves the source-page dataset and the review browse grid still bound to the old project's data. Both should be released cleanly every time the project changes or the window goes away, so nothing stale lingers or outlives its connection.

Today OpenProject resets m_xTable and clears m_lastSourceConnection by hand, and bDelProjectClick only resets m_xTable before calling CloseProject. The destructor and closeEvent do the same single reset. The review pages are gaining a browse grid with its own dataset and model, though, and the source page keeps a cached connection. So resetting m_xTable alone is not enough: the browse side would still point at tables of a project that is closed or deleted. Deletion is the worst case, because the files go away while the grid may still hold them.

Instead of copying more reset lines into each place, I am adding closeSource and closeBrowse and calling both before CloseProject in all four places. That keeps both calls ahead of CloseProject everywhere. OpenProject must still call them when the row is out of range, since it closes the project then too. It seems likely that closeSource takes over clearing m_lastSourceConnection, so bDelProjectClick will now clear it as well, but I still need to confirm that. A test should open a project, browse a table, then switch or delete the project, and check that the grid is empty and that no dataset keeps the old connection.